Reading stored values out of a dataset whose rows stay packed in memory still builds a fresh list for every row it returns, even when the caller only wants to look at each row once and throw it away. Large exports and scans over big in-memory datasets pay for that allocation on every row. Readers should be able to have each row's chosen values handed to them one row at a time, in the order the fields were asked for, and be able to stop partway through. Rows that are deleted or filtered out must be skipped. Editing and moving the current record must behave exactly as it does today.

Today `StoredRows::next` asks the cursor for `cursorStoredValues`. In the memory dataset, that loops over the visible positions, loading packets as needed. For each row it builds a new QVariantList by calling `store_.value(id, column)` once per column, then appends that list to an output vector. Every row costs a list allocation and a set of separate value lookups, even when the caller only forwards the values somewhere else. The packed-record path has a similar waste: `rowAt` fills the record's row with a one-element Row that holds the id, and `cursorPackedValue` has to dig the number back out of that Row.

I want a visiting form. Each row is handed to a callback as a pointer to values in field order. That buffer is valid only during the call, and the callback's return value says whether to go on. In the memory dataset, one QVarLengthArray can serve every row, and the store can fill it in a single `readValues` call. `next` can then become a thin wrapper whose callback appends lists. That keeps one code path in the cursor rather than two near-copies. I could have kept the vector API and only tuned its inside, but then every caller still pays for the lists. When a cursor cannot visit, the fallback just walks `next(count)` and calls the callback for each row. Along the way, `answeredPacked` can take the row number and leave the row empty, and `cursorPackedValue` can take the number directly. That changes the protected virtual's signature, so every override probably needs a look, not just the memory one.

The semantics need care. The count returned is how many rows were handed to the callback, including the one that stopped the walk. `read_` advances by that count, so the stopped row counts as consumed and a later call does not hand it again. In the unordered packet load, a plain append of all ids is fine when there are no row conditions. Filtered rows still go through `acceptsRow`.

The test has to check several things. Values must be read from the right byte offsets in a packed row. That includes rows after a text long enough, 70000 characters, to force wider offsets, and NULLs in the mix. The fields are asked for in a scrambled order, 4, 1, 0, 3, 5, 2, so a mapping bug shows up. Deleted rows must be skipped. The test should compare against a copied client walked the ordinary way, both unfiltered, where 2599 rows are expected, and under a filter, where 2498 are expected.

Since the packed-record representation changes, the test should also cover record state. A record reached with only one value read must keep its other values after edit and post. A `rowValues` grid read on the current record must not disturb it, and moving prior must restore the edited record with the long note intact. Finally, a walk told to stop after the third row should report 3.